The pick-meal dialog reaches for the global DataModule2 whenever it shows and whenever it adds a meal. It should work on whatever data module its creator hands it. That way a test, or any other owner, can run it over its own data and not over a hidden global.

Today PickMealDialog dereferences the global DataModule2 in two places. FormShow uses it to fill the meal choices for the current source. acceptMealAndTime passes it to addToMeal. So the dialog only works once that global is set, and it can't be pointed at the DataModule a test builds on the stack. The main window and the day-file dialog are being moved the same way, with the module passed in through the constructor. The dialog should follow suit and not keep a lookup of its own.

I'll take a DataModule& in the constructor and hold it as a reference member. A reference, not a pointer, because the dialog has no meaning without data. The module has to outlive the dialog. Each caller that constructs PickMealDialog needs updating, and that probably means the main window, which now carries its own data_, plus the caption-clash test, which can pass *program->dataModule. A test should show that adding a meal through the dialog changes the module it was given, not some other one.